The installer has no way on Windows to read a small file whole without risking a hang or a long read. If the path leads to a pipe, a device or a folder, or to something far larger than expected, it should refuse without opening it and give an error that names the path. The installer also cannot tell in advance whether a target path is too long for the system to create. It should know how long a path Windows accepts, counted as Windows counts it, so an install stops cleanly before it starts rather than failing halfway.

This Windows platform file has helpers such as current_folder, plus conversions between UTF-8 and wide strings. It has nothing that reads a file's contents or says how long a path may be. The shared header now declares three things every platform must provide: a bounded read of a small regular file, the path limits, and a way to measure a path in the units those limits use. The POSIX side stats first, opens with O_NONBLOCK, and checks that the device and inode have not changed. I need a Windows counterpart that behaves the same.

For the read, I look before I open. I get the attributes through the existing followed_attributes helper, which I expect follows links. If that returns INVALID_FILE_ATTRIBUTES, I report the last error, and fall back to ERROR_FILE_NOT_FOUND when the last error is zero so the message never says "success". A folder or device attribute gets "Not a regular file" without any open. Something may be swapped in after that check, so after CreateFileW I require GetFileType to be FILE_TYPE_DISK. I share read, write and delete so the open does not lock other users out. A small struct closes the handle on every path, including throws, and skips INVALID_HANDLE_VALUE. Reading goes in 16 KiB chunks. The limit is checked before each append, so a file of exactly `limit` bytes passes and one byte more fails with "Longer than N bytes".

For the limits, MAX_PATH counts the closing NUL, so a file path may be MAX_PATH - 1 units long. CreateDirectoryW keeps room for an 8.3 name of 12 characters below the folder, so a folder path may be MAX_PATH - 13. A single name is 255 either way. When long paths are in force, both whole-path limits become 32766. I ask RtlAreLongPathsEnabled rather than reading the registry, because it reflects both the system setting and whether this program declares itself aware of long paths. I look it up in ntdll at run time because systems older than Windows 10 1607 lack it, and those never allow long paths. The FARPROC goes through the generic `void(*)()` type before the final cast, to keep the conversion well defined.

The units function counts UTF-16 units from UTF-8. It skips continuation bytes and counts a lead byte of 0xF0 or above as two units, since such characters lie beyond the BMP. This assumes the text is already valid, normalised UTF-8, which the header promises of its input.

Tests should cover the read at exactly the limit and one byte over, a folder, a missing path, and an empty file. For units, ASCII, two-, three- and four-byte characters should give 1, 1, 1 and 2 units each. The limits should come back as either pair depending on the long-path state. The install job's new target check probably relies on these, and it still needs a look to confirm it compares with path_units and not byte length.